The periodic-schedule tests (both the basic periodic suite and the concurrency check where two schedulers race over the same occurrences) only run against the SQL stores. Redis is a supported store too, and its periodic operations get no coverage. A Redis regression in registering, listing, advancing, or firing schedules, or in firing an occurrence exactly once, would go unnoticed. Both suites should run on every store kind, Redis included. The checks that each occurrence yields one job and advances once should hold on Redis as they do on SQL.

Today the PeriodicCheck fixture and the Periodic suite are both instantiated over kSqlStoreKinds. To cover Redis, I switch both instantiations to kStoreKinds. The fixture's jobs() helper gathers every job by calling storage_list_jobs with an empty JobsListing and a limit of 10000, then fetching each job whole with NamespaceScope::any(). Whether that listing finds every live job on Redis still needs a look, so I don't want the invariant "each occurrence fired once" to rest on it there.

On Redis I read the ids straight from the keyspace instead. The helper redis_keys_under_prefix, from support/redis_prefix_keys.h, returns the keys matching "job:*" under the store's key_prefix. Auxiliary keys probably nest under a job key with a further colon. So I strip the key_prefix + "job:" part and keep only the remainder that has no ':' in it, which leaves the job documents themselves. The SQL path keeps using storage_list_jobs. jobs() then fetches each id through storage_get_job as before and sorts by unique_key and then id, so the comparisons in the tests don't depend on the store.

The SQL-only fault-injection tests further down stay on SQL stores, since Redis can't be given those faults. The main thing the tests have to pin down on Redis is what they already assert on SQL. With two schedulers contending, each occurrence produces one job and advances once. The advance applies only when the listed next_run still matches.